Looking up keys in a parsed INI section uses the INI layer's own name-matching rule. Other parts of the machine-list code probably compare names their own way, so a key could match in one place and not in another. Section key lookup should follow the same shared name-comparison rule that the rest of the list code uses.

ValuesOf builds a SectionValues from an ini::Section. For each requested key it runs std::find_if over section.entries, matching entry names with ini::SameName. On a hit it stores the value cut by ini::CutToReadLimit. On a miss it stores an empty string_view. The name match is the only part tied to the INI module's notion of equality. I want it to use the same comparison as the other list-handling code, which will live in machines/ListText.h as list_text::SameName. That keeps key matching from drifting between modules. Forwarding ini::SameName to the new helper could work too, but calling the shared helper directly makes the dependency clear here. Value trimming stays with ini::CutToReadLimit because it is INI-specific.

I still need to check that list_text::SameName accepts the same argument types, the entry's first element and a std::string_view. I also need to confirm its case and whitespace behaviour is what INI keys expect. A test should check that keys differing only in case resolve the same way as before. It should also check that a missing key still yields an empty value in the right position.